When a contig is reversed, every read in it should be turned exactly once. Its bases become the reverse complement, its qualities run backwards, each trace channel takes the complementary letter with its samples reversed, and each peak p moves to sample N-1-p. Nothing currently checks this on a real chromatogram. A reversal that skipped one of these parts, or applied it twice so that it cancelled out, could go unnoticed, and reversed reads would show misplaced peaks or wrong qualities. I want coverage that pins single-reversal behaviour on a real ABI read inside a contig.

`CTraceSequence` already has a reverse-complement test with gaps. A contig reversal, though, goes through `CSeqProjectCore::ReverseContig`. That path probably reverses each member's `m_traces` and `m_read` separately and sets `m_bReversed`. The risk is that the two halves are turned by different code. If the sequence reversal also mirrored the peaks, or the traces were reversed twice, a check based on two reversals would still come back whole. I want a test that compares state after exactly one reversal against a snapshot taken before it.

A synthetic read is not enough here. I want real channel letters and a real point count, so I load `abif/3730.ab1` with vector, quality and fixed trimming turned off, so the read stays whole. To form a contig, I copy the member with `AddMemberCopy`, trim the copy with `ApplyTrims(40, length - 60)`, set its offset to 40, link the two by hand and call `MakeContig`. Before reversing, I copy the first member's traces, residue view, qualities and peak array by value, so later mutation cannot alias them. I also assert `N > 1000` so the peak mirroring is exercised over a realistic span, and assert the member is not yet reversed.

After `ReverseContig`, I check several things. Each of the four channels must carry the complement of its old letter, and I first assert that the old letter is one of A, C, G or T, so the lookup is meaningful. Its samples must equal the old samples in reverse. The read length must be unchanged. At each position i, three things must hold: the residue is the complement of old residue n-1-i, the quality equals old quality n-1-i, and the peak equals N-1 minus old peak n-1-i. I use `ASSERT` inside the loop so that one mismatch does not flood the output. The complement helper maps IUPAC ambiguity codes, keeps lowercase, and passes through anything it does not know, such as gap characters. Real reads may contain N or lowercase letters, so a plain ACGT table would be too narrow.

The same concern applies in other places, so I am adding matching tests there. `CTraceSequence` and `CNucSequence` get a case that tracks qualities and peaks through one reversal, including a palindromic sequence where only the qualities and peaks reveal the turn. Re-trimming a reversed read must keep it reversed and mirror its clips. Whether `ReverseContig` itself needs fixing depends on what these tests show.